When a document is opened after start-up, for example from another instance or a file association, the main window only gets focus on its view. If the window is minimised or behind other windows, the user never sees the file arrive. The window should come back up and to the front. Also, the Save dialog's file list cuts off names, sizes, types and dates, and should show them in full.

Today AddNewFileTab ends by calling host_.focusCurrentView() when startupFinished() and showAfterOpen() are both true. Focusing a widget does not restore a minimised window or raise it, so an opened document can stay hidden. I'll add a host hook that restores and raises the main window, and call it just before the focus call, under the same condition. I'm putting it on the host interface with an empty default, next to focusCurrentView, so DocumentFiles stays independent of the form and any other hosts keep working. FormPanes implements it with BringMainFormToFront using the restore, show and activate flags. Only the post-startup path changes, so files opened during start-up don't pull the window forward early.

In saveDialog() I'll apply FitFileDialogColumns once when the dialog is created, so it sizes the same way as the open dialog. A test should check that opening with showAfterOpen set calls showMainWindow before focusCurrentView, and that it isn't called before start-up finishes.